A phone number entered in groups, such as "+420 603 123 456", is refused by the phone field because the spaces are not allowed characters. People commonly type or paste numbers this way. The field should accept them and store the number without the spaces.

Right now the PhoneChars case checks the raw text. HasOnlyAllowedChars must pass, and there must be no '+' at or after index 1. Otherwise it fails with rule.message and a RefusedCharsLine built from the text. A space is probably not in rule.set, so a grouped number fails even though every digit is valid. Adding space to the set would be wrong, because the spaces would then be stored as part of the number. So I strip the spaces into a copy, run both checks on that copy, and on success pass it to Rewrite. That matches how the other rules rewrite a field. Running the '+' check on the joined copy also means "+ 420" is handled like "+420".

Only ordinary spaces are removed. Tabs, non-breaking spaces and dashes are still refused. Any refusal message is now built from the joined text, so spaces will not show up in it. The case needs its own braces because it now declares a local. Tests should cover these cases:
- a grouped number is accepted and stored without spaces;
- "+420 603" passes;
- "603 +420" still fails;
- a number containing letters still fails.